The app treats the home folders as macOS names them, so on Linux it looks for "Movies" instead of "Videos" and ignores localized folders such as "Dokumente" or "Musik" set in XDG user-dirs. Scans, settings and suggestions should use the folders the system actually names. Existing settings keys should keep working.

This test sets up a home folder where one root is a plain file instead of a folder. It expects exactly one scan issue, at that file's path. Right now that file sits at home / "Movies", because the video folder was assumed to be called Movies. Once the default video folder resolves to "Videos" (the XDG default, or whatever user-dirs.dirs says), the misplaced file has to be at home / "Videos" to be reported as the one bad root. The other bad roots are "gone" and "Music/../Music"; the symlinked "Music" is still walked, since its inside.txt is expected among the scanned paths. They should still either be left out or deduplicated, so the issue count should stay at one.

I keep the disabled-folder keys ("Movies", "Music" and so on) the same in the later ScanSettings call. Stored settings still use the old keys even though the folder is shown and looked up under its real name. The test should pin that the reported issue path follows the resolved folder name, not the settings key.